The status server tests check "/healthz" in two places that build the same server fixture. The test for a supervision tick that has stopped sets up its own fixture and never confirms the server is listening. If binding fails, it fails with a confusing answer instead of the log. Health behaviour should be covered in one place: the reserved last connection keeps answering "/healthz", and a tick that stopped makes the next health check report "the supervision tick has not run for 5 s". Both should be checked against one confirmed, running server.

Today there are two tests. TheLastSlotIsKeptForHealth fills the connections with scrapers and checks that the last one still answers "/healthz" twice, while "/metrics" on it gets a 503. ATickThatStoppedIsUnhealthyAtTheNextHealthCheck builds a second StatusFixture with the default head deadline. It installs a FakeSocketControl in the Listening state as WinsockOstrelConnect, bumps Statistics.Ticks once and runs events for HealthyTickGapMs plus 800 ms. It then expects the unhealthy text from a fresh peer. That second test has no ASSERT_NE on Port(). If the server does not come up, the failure is a missing substring rather than the fixture log.

I want a single test that covers health end to end, so I am folding the tick check into the tail of the slot test and renaming it TheLastSlotIsKeptForHealthWhichWatchesTheTick. The existing port assertion then guards the tick check too. It also saves one fixture setup, and probably a little run time per suite, though the event loop still waits through a full tick gap. Keeping two tests and just adding the port assertion to the second also works. But the comment on the slot test already presents health as the reason for the reserved slot. Checking that health also reports a stopped tick belongs with it.

The risky part is ordering. The tick check runs after the scrapers and the health peer have taken every slot, and it opens one more Peer from 127.0.0.1 asking "/healthz". I need to confirm that this fresh connection still gets answered at that point. The scrapers and the health peer may still hold their slots, and the new peer must not be refused or left waiting until a head deadline. The fake listener is installed after the earlier healthy answers, so those asserts still see the real state. The bump to Ticks also happens only after them.

The test should pin down the exact message "unhealthy: the supervision tick has not run for 5 s" after HealthyTickGapMs plus 800 ms with no further ticks. It should print the whole answer on failure. The old standalone test goes away.